The command line tool prints information messages ("message N: text") the instant they occur. They can land in the middle of a command's own output, before its results. They also appear even when the command goes on to fail. Outcome messages should instead close the output: they should come after everything else the command printed, and only when it succeeded. This keeps stdout readable and scriptable, and stops a failure from being preceded by a reassuring outcome line.

Today CliUi::showMessage writes Info messages straight to out_, or to err_ when the output is JSON. It also writes the two "done with a warning" messages, MergedWithEncrypted and CompressedWithEncrypted, straight to err_. Both happen at the moment the message is raised, so the line can interleave with whatever the command prints afterwards. It is also printed before anyone knows whether the command will exit 0. The CliContext also has a printOutcome helper that prints an outcome on stdout directly. Commands using it probably have the same ordering problem, so I will drop it and route those outcomes through showMessage, after checking every caller.

The plan is for CliUi to hold these closing lines in a vector. Each entry records whether it goes to stderr, and the formatted line. A new printClosingMessages(bool) writes them out only on success and clears the vector either way. main computes the final exit status, which is 1 when run returned 0 but the UI failed. It flushes the command's output first, then prints the closing messages, so they really come last. I chose buffering over having commands print the outcome at their end, because messages come from deep inside the workspace code. The help text and the class comment need to say this. Tests should check that an info line appears after the command's other stdout, that it goes to stderr with JSON, and that it is absent when a warning or error makes the command fail.